In the entry form (FrmEntrada), once a template and a user are chosen, the presenter and issuer grids show long values such as company names and account-style numbers. Today these values can be cut off, so the user has to scroll sideways or widen columns by hand to read who is presenting and issuing the remittance. This happens for both collection (CSB19) and payment templates. The presenter and issuer grids should size their columns so every value is fully readable and no horizontal scrolling is needed. This matters because users must check these details before generating the file.

Once the user presses cmdMas, picks a template and picks a user in cbUsuario, the form fills one row in gidPresentador and, when it is visible, one row in gridEmisor. Probably the columns keep fixed or default widths whatever they hold. A name like "COMERCIAL DE SUMINISTROS INDUSTRIALES SA" or a twenty-digit identifier like "86420001612000000028" then gets elided or pushes the table past its viewport, and a horizontal scroll bar appears. I still need to check how the columns are configured after they are filled, because that is most likely where the fix goes.

I will make each column at least as wide as the font-metric advance of its content, and make the table's overall width fit in its viewport. Stretching only the last column is not enough. A stretched last column can still leave earlier columns truncating their text while the scroll bar stays away. So I need both conditions: no clipped cell and no horizontal scroll. Column 0 probably holds a check or marker rather than text, so I leave it out. The fix has to work for CSB19 and for the CSB34T payments template, whose grids may have different columns. gridEmisor may be hidden for some templates, so the check skips any grid that is not visible in the dialog.

The test is parameterised over the two template types. It builds a presenter and an issuer with long values, links them to a user named "largo", and drives the dialog. For each visible grid it requires exactly one row. For every column from index 1 onward, it checks that columnWidth is at least the horizontalAdvance of the cell text. Finally it checks that the horizontal scroll bar's maximum is 0. I call processEvents first so layout has finished before anything is measured. The test needs the QScrollBar include.